Writing the fractional part of a time (given in billionths, never zero) is slower than it needs to be. It sits on the hot path for nearly every time in an annotation. The digits are written into a small buffer in pieces, then read back as one word to find the trailing zeros, and that store-then-reload costs time on every call. I want the same output, with trailing zeros dropped, produced faster. I also want the stray comment about the fast path for small times removed from above the digit-pair table, where it describes nothing.

Today `put_fraction` fills a nine-byte stack array. It writes four digit pairs with `put_pair` from the back and the leading digit last, then copies the array to `out`. To count trailing zeros it reads the last eight bytes back into a `uint64_t`, XORs away the '0' bias and takes `countl_zero / 8`, or 8 when the word is zero. Those eight bytes were just stored in pieces and are now loaded whole. That pattern defeats store forwarding and stalls the load, which is exactly what I want to avoid in a function called for almost every time value.

My plan is to compute the last eight digits directly in a register, one digit per byte. I split the value below 10^8 into two 32-bit lanes: the high four digits in the low lane and the low four in the high lane. I then divide both lanes by 100 with `* 10486 >> 20`, which is exact below 10^4, and by 10 with `* 103 >> 10`, which is exact below 100. The intermediates stay inside their lanes. 9999·10486 fits in 32 bits, and a lane below 100 times 103 fits in 16. The first digit lands in the lowest byte, so this only works on little-endian targets, and I assert that with `std::endian`. ORing in 0x30 per byte gives the text, stored once with `memcpy`. The word without the bias is already what the zero count needs, so no read-back and no XOR are required. The leading digit is just `billionths / 100'000'000`.

The edge cases hold. When `billionths` is a multiple of 10^8 the word is zero, the count is 8, and the result is `out + 1`. When the last digit is nonzero, the highest byte is nonzero and nothing is trimmed. The function still writes all nine bytes as before, so callers' buffer sizes need no change. I should check that `<bit>` is included for `std::endian`, and whether `put_pair` still has other users.

A test should compare the output against a plain reference over values with every count of trailing zeros, including 1, 10, 100'000'000, 500'000'000, 123456789 and 999999999. Ideally it should also sweep a large range of values exhaustively.